The VIN request treats any reply that Qt reports as error-free as a decoding result. Redirects are not followed, and Qt reports no error for them, so a 301 carrying a JSON body with "Results" is parsed as if it were a real decode. Only a 2xx reply should yield results; a 3xx reply should end as a processing error.

The request also asks Qt's deprecated network-accessibility check directly. Tests against a local HTTPS server need a way to override that answer so that they run reliably.

Today processRequest stops early only when reply->error() is not NoError, and in that case it emits processError(PROCESSERROR). Redirects are not followed, and Qt attaches no error to a 3xx reply. A 301 therefore falls through to parsing, and whatever "Results" its body holds becomes a decode. My fix is to read HttpStatusCodeAttribute after the error check and emit processError(PROCESSERROR) unless the status is 200 through 299 inclusive. A missing attribute converts to 0, so it is rejected too. I log the status first.

I considered turning on redirect following instead. I decided against it: a moved endpoint should show up as a failure, not as a silent second request. The test server can make that visible. For 3xx it sends a Location header that points back at itself, so a followed redirect would appear as a second request.

For tests, requestDecode reads m_manager.networkAccessible() inline, inside warning-suppression macros. I move that call into networkAccessibility(). It returns the result of an injectable m_accessibilitySource when one has been set through setAccessibilitySource, and otherwise falls back to the manager. The NotAccessible check and the NETWORKUNAVAILABLE error stay as they are.

The test helpers still need a look. They should set the source on a bare VinRequest, and for a VinDecode they should reach down to its request object and report whether they found one. Every test that talks to the loopback server should call them. New data rows should pin down two cases: a 301 with a JSON body gives only "error 0", and a 500 with a JSON body gives "error 1" followed by "error 0". The test server also needs the reason phrase for 301.